Finishing a sale only knows the quick point of sale's payment forms: cash, card and the like, read from the sale's payment form. The detailed point of sale needs its own sales finished too. Those sales have a customer, a receipt form and a payment kind, and may have a down payment or instalment due dates. They should be checked, taken out of stock and paid in the same single transaction, so a failure leaves nothing half posted.

Today FinishSale checks the discount, reads the sale total, parses the sale date and takes each line out of stock. It then branches on options.paymentForm: cash posts a quick-sale row to the cash book, card goes its own way, and any other text posts no payment. None of this has a place for a customer's receipt form, a down payment or a list of due dates. FinishSaleOptions is already the carrier for per-call variations, so I put an optional detailed payment on it. When it is set, paymentForm is ignored. I keep the detailed rules in their own unit, detailedfinish.h, rather than growing this function's branches.

Checks must run before any stock moves. I call CheckDetailedSale right after the total is known, so a refused sale throws before takeOutOfStock. The payment posting replaces the whole paymentForm chain when detailed is set. It takes saleId, the sale's customer, today and the result, so it can report a down-payment row and receivables. The commission step should stay the same for both kinds. Tests should pin that a refused detailed sale moves no stock, and that a quick sale still posts exactly as before.